The event bus's store backlog, meaning how many events are kept while the database is away, is always taken from the bus's own options. Whoever initialises the global bus cannot set it. Let the caller choose the backlog at init, with a sensible default, so deployments can size it to their memory and outage tolerance.

Today `Bus::Start` has two overloads. The model one wraps `model->PutEvents` in a put function and forwards to the put-function overload, which builds the `EventStore` inside `call_once` from `options_.store`. Because `options_` is const and belongs to the bus, and the global bus is made inside the init path, there is no route for the init caller's store settings to reach the store. I add a third public `Start` that takes a model together with caller-supplied `StoreOptions`. A private `StartWith` holds the shared body, so all three overloads funnel into one place, and the existing ones keep passing `options_.store`. This seems cleaner than making `options_` mutable or rebuilding the global bus.

`Init` then needs a backlog parameter, with its default placed before `observer`, so current callers that pass an observer positionally must be checked. The store should also treat a backlog of 0 as 1, so that the event being added always fits. Tests should show that the given backlog bounds what is kept during an outage, and that 0 still holds one event.